The command-line tool needs a --log option that records every byte exchanged with a gateway, and every connection state change, across discovery, the commissioning checks, library sends and the serial channels. Today nothing can watch this traffic, so failed sessions cannot be traced afterwards.

This class owns an AsyncTcpSocket behind a unique_ptr, exposes it through socket(), and keeps a connect timeout. Nothing outside it can learn what passes over the connection, so a --log recording has no way in. The same holds for the COM port managers, the find manager, the commission transport and the CLI connections. I am giving each of them a non-owning TrafficObserver pointer, which defaults to nullptr everywhere except in the CLI connections, which take it through their constructors. It is set through a setter rather than the constructor, because this class is created elsewhere and gets its socket later through setSocket. A setter also leaves existing callers untouched. The observer only applies "from now on", so anything that happened before it is set goes unrecorded.

The caller owns the observer and must keep it alive as long as the connection. The code that reads, writes and handles state changes must check it for nullptr before every call. Those call sites in the implementation still need a look. A test should attach a fake observer and confirm that it sees sent bytes, received bytes and state changes, and that nothing breaks when no observer is set.